The user-set limits and switches (cell counts, row sizes, blob and mode flags) live as loose fields on the global state. Parsing and fuzz setup should be able to fill a settings object of their own. The QuickReject tests still set the limits the old way and must be brought in line.

In this test, `check_image` takes a callback that changes a `globals` before the quick-reject path and the decoder are compared. The two callbacks set `cellcount_min`, `cellcount_max`, `rowsize_min` and `rowsize_max` directly on `globals`. Those limits are moving into a nested `opt` member of type `run_options`, and `quick_limits_init` reads them from there. So the callbacks must write `g->opt.cellcount_min` and the rest. If they kept writing the old fields, the test would no longer compile. I could add forwarding accessors on `globals` instead, but that keeps two names for each limit, and the decoder tests already use `g.opt`, so I follow them.

The values stay as they are. One case sets cellcount_min 0, cellcount_max 3 and rowsize_min 0. The other sets a negative cellcount_min of -5 and rowsize_max 40. The test should still show quick reject agreeing with the decoder under these limits. The negative minimum matters because `header_min` clamps through `std::max` with 2.